Pressing F3 to pause and then F2 again within about a second breaks reading. The pause's delayed cleanup deletes the temporary audio of the sentence that has just restarted, so the next repeat of that sentence fails to open. Cleanup also runs while the player still holds these files. A stop after a pause leaves the count mid-sentence, so the next start does not begin with a full count at the first sentence. Pausing, stopping and closing should leave playback and temporary files consistent.

Right now `PauseReading` waits 1000 ms with `m_clock.WaitPumping` and then calls `m_audio.DeleteTempAudio()` without conditions. `StopReading` does the same after 500 ms. Because the wait pumps events, an F2 during it restarts reading, and the cleanup then removes the file that was just opened. The second round reopens that path and fails. The deletes can also run while `m_player` still holds the file. `Shutdown` and the decode step in `PlayPosition` have the same problem: `Shutdown` stops playback only when reading, and decoding removes the previous sentence's file while the player may still have it open.

I am moving the post-wait cleanup into a private helper, `DeleteIdleTempAudio`. If reading has resumed, it deletes only the temporary file that is not `tempAudioPath()`, using a new `DeleteTempAudioExcept` on the decoder. If reading has not resumed, it stops the player first and then deletes both files. I keep the wait and decide what to delete after it, rather than dropping the cleanup, so a real pause still leaves no temporary files behind. I also stop the player before `DecodeSentenceAudio`, and `Shutdown` now always calls `StopPlayback`, because the window deletes the temp audio next. In `StopReading`, resetting `m_repeatRound` and `nNowPlayNum` and calling `PlayPosition(true, false)` moves outside the `m_isReading` check, so a stop after a pause still rewinds.

An end-to-end test should press F3, then F2 inside the pause wait. It should check that the current temp file still exists, and that once `repeatRound()` reaches 2 there is no player error and no problem, playback continues, and `nNowPlayNum` is 1. The fake player in the unit tests needs a real stop and should record the positions it opens.